The text-field accessibility test builds a whole contact-picker screen just to reach two text fields. It needs a screen harness, seeded contacts, the picker view, a button activation, and the confirm-name sheet opening. That makes the test slow, and it can fail for reasons that have nothing to do with text queries. The test should exercise the field directly. It should keep checking that every text query, at every offset and boundary, answers for the typed input.

Today everyQueryAnswers sets up a ScreenHarness, loads one contact, shows a ContactPickerView, and types into its search field. It then selects the handle, activates wrapButton, and types into the name sheet's nameField, calling askEverything on each field. Both fields are PlainTextField, so the two passes test the same kind of object. Everything in between is coordinator, picker and sheet plumbing that this test doesn't care about. If the picker flow breaks, this test breaks with it. I'd rather construct a PlainTextField directly with a default font, black text and a "Search" placeholder, set the typed text, and ask everything of it. The picker and sheet flows are better covered by their own screen tests.

Without prepareAppTests, something still has to set up accessibility. I expect installPaintedAccessibility from kit/access/PaintedAccessible.h does that, though I should check that it alone is enough for PlainTextField's interface to resolve. The ScreenHarness, picker, sheet and ScreenHosts includes go away. The data rows and askEverything stay unchanged, so the test still covers each typed string against every offset and boundary query, including empty text. I'll also confirm that wordsAsReadersWalkThem and the other functions in the file don't rely on the removed includes or on app setup.